The multi-page print preview opens as a free-floating window that does not belong to the main window. A window manager can then put it behind the main window or treat it as a separate application window. The preview should be owned by the main window, like the program's other dialogs and boxes.

The report-roads test already shows the preview opening visible, with no pages and its own temporary folder. Nothing checks which window the preview belongs to. The shell tests hold every dialog and box to a transient parent: the About box and the codeplug password prompt belong to the main window, the radio password prompt to the programming window, and some checks also require them to be shown application-modal. The preview probably gets shown without that owner, so the window system leaves it loose. The fix is probably to give it the main window as its owner when it is shown, or to route it through the same ownership helper the other dialogs use. That still needs a look.

The test should pin down that the preview's windowHandle has MDIFormMain's windowHandle as its transientParent, checked right after the preview is loaded and visible. That needs QWindow included. I am not asserting modality here, because the preview is a page viewer the user may keep open.